Installing and uninstalling sometimes have to decide whether a path lies inside a given folder, such as the install folder or an IDE folder, and which part of it lies below that folder. A plain prefix test gives wrong answers. It takes "c:\library\x" as inside "c:\lib", and it trips over mixed "/" and "\" and over doubled or trailing separators. Relative names also need one tidy form, with one backslash between names and none at either end. These answers must be right and covered by tests, because files outside the product's folders must never be touched.

The path helpers hold DirectoryPathStart, which already has its own table of cases. I am adding two companions next to it. RelativeStart(base, path) gives the index where the part of `path` below `base` starts, and 0 when `path` is not below `base`. CollapsedSeparators turns a relative name into one canonical form. I compare character by character and treat any two separators as equal. The character right after the base must be a separator, so "c:\library" does not count as below "c:\lib", which a simple prefix match would allow. Trailing separators on the base are trimmed first. As a result, "c:\lib\" and "c:\" behave like "c:\lib" and "c:", and a root base gives an index of 3 for "c:\lib".

I keep the comparison case-sensitive on purpose. Callers pass lower-cased copies when case should not matter, and the header comment says so. The test then pins that "C:\LIB\x" is not below "c:\lib". Returning 0 for "not below" works because a real relative part can never start at index 0. The same value covers the base itself, the base with only separators after it, and an empty base. A run of separators after the base is skipped, so "c:\lib\\help\" gives 8.

The tests pin all of these cases: mixed slashes, a trailing slash on the base, the root, the sibling that shares a prefix, another drive, an empty base, and the case difference. For CollapsedSeparators they pin that "/" becomes "\", that runs of separators collapse to one, and that leading and trailing separators go. The empty string and a string of separators only must both give "". The implementation calls Last() on what may be an empty string, so I still need to check that Last() is harmless when the string is empty.